The EPUB export tests no longer match the project's formatting style. Several statements are wrapped or joined differently from what the formatter produces, and one continued string literal is indented by the wrong amount. Running the formatter therefore rewrites these tests, and any formatting check would flag them. The test sources should come out unchanged under the formatter, and the neighbouring CLI EPUB tests should be brought into line the same way. No test may change what it checks or what it expects, so the reformat can be reviewed as a pure layout change.

Every difference in this test file is layout, not logic. In the escaping table, the case `"a\x84\x31\xA4\x39" "b"` keeps two adjacent literals on one line, and the formatter wants them split. They must stay two literals: a `"b"` written straight after `\x39` would be read as part of the hex escape and change the bytes under test. So I keep the separate `"b"` literal and let the formatter put each of the two literals on its own line. In `ExpectNcxFollowsTheNavigation`, the `if` on `kNcxEveryEntryUpTo` with its `push_back` fits within the column limit, so the formatter wants it on one line. In the mixed-chapters fixture, the one-line `for` that builds `text_` from `Lines(c)` is too long, so its body moves to the next line.

There is one more case in `ExpectChaptersWholeWhereTheNavigationLeads`. The second half of the streamed message after the `package.size()` check, "navigation, NCX, package document", is indented two columns off from the literal above it. The formatter aligns the two halves of the adjacent string literal, so I shift it to match. The conditions, literals and expected values all stay exactly as they are.

The other test file, the CLI EPUB tests, gets the same treatment. There `view/chinese_conversion.h` sits out of order among the `test_support` includes, so it moves to its sorted place. Some long `EXPECT_EQ`, `EXPECT_NE` and `WriteFileAtomically` calls are also rewrapped where they overflow. I am not hand-tuning any of this; I accept whatever the formatter emits, so a later run leaves both files untouched. To verify, I will check two things. Running the formatter again should change nothing. The suite should pass with the same tests, because nothing that is compiled or compared has changed.